When an output bus is recovered after its device comes back, the log says "recovered" straight away, even if starting the bus then fails, at once or later. The message should appear only once the bus actually plays, and after that bus's setup lines.

Today recoverBus finds the fresh device, calls setupOutputBus and then logs "✅ Bus N recovered → name" unconditionally. setupOutputBus starts the graph through startBusGraph only when isRunning is set. startBusGraph hands buses_->start a failure callback, and that failure may be reported immediately or later. Either way the recovered line is still written, so the log can claim a recovery that never happened. I want a signal for "the bus is playing". So I give setupOutputBus and startBusGraph an optional Completion, defaulting to empty so other callers keep working, and pass it through to buses_->start. That call needs to accept a third argument, which I still have to check.

The tricky case is a start that plays synchronously. The completion could then fire inside setupOutputBus, before its "✅ Bus → device" line. A small shared state handles this: if the completion fires during setup, I only mark it, and recoverBus logs after setup returns; if it fires afterwards, it logs directly. When the engine isn't running, no start happens, so I keep logging right away, since the bus plays when the engine starts. Tests should pin four cases. An immediate start logs recovered exactly once, after the setup line. A deferred start logs it only when it plays. A failing start logs only the failure. A stopped engine logs recovered immediately.